The receiver's confinement computes its handled file rights through a small helper that has only one caller. This splits one idea across two places. The wanted outcome is that the rights this ruleset handles can be read where the ruleset is built, with no change in behaviour.

Today `everyFileRight(abi)` picks a count of rights from the ABI. It gives 16 from ABI 5, 15 from ABI 3, 14 from ABI 2 and 13 otherwise, and returns `(1ULL << rights) - 1`. Its only caller is the receiver setup, which returns early when `landlockAbi()` is below 1. It then passes that mask to `createLandlockRuleset` and grants only reading beneath the paths in `receiverReadable`. A named helper next to the write-rights helper above it suggests a reusable piece, but nothing else needs it. The reader has to jump away to learn that the receiver handles every right the ABI tells apart. I'll move the same expression into the receiver setup, with a comment saying every right is handled and only reading granted. I'll keep the count-then-mask form rather than rebuilding it from named flags the way the helper above does, because the count is what tracks the ABI.

The mask must stay bit-for-bit the same for each ABI, including ABI 4, which shares 15 with ABI 3. `rights` stays an `int` shifted on `1ULL`, so nothing narrows. I still need to search the project to confirm nothing else calls `everyFileRight` before it goes. A test should pin down two things at each ABI ceiling. The receiver can read beneath `receiverReadable`, and it cannot write, truncate or make files anywhere.